The local queue manager library has no asynchronous consume, so a run with two or more input queues cannot consume them together. MQCB and MQCTL are wanted. Disconnecting a connection must also end any consumers still registered on it. Their callbacks make MQI calls of their own, and that must not deadlock or leave callbacks running against a connection that is gone.

LqmMQDISC checks the two output pointers. It then takes LqmApiLock with a lock_guard, looks up the connection and tears it down. Asynchronous consume is new, so a connection can now have consumers registered and callbacks ready to fire. Those callbacks, deregister included, may call the MQI. If I ended consume while holding the API lock, a callback that calls back in would deadlock on that same lock. So consume has to be ended first, before the lock is taken. I do this by calling LqmConsumeDisconnect on *pHconn, guarded against a null pHconn. A nonzero code is reported and disconnect stops there.

The null and bad-handle checks stay under the lock as they are. A handle that is not valid presumably comes back 0 from the consume side and then fails the normal lookup with MQRC_HCONN_ERROR. That still needs a look. MQCLOSE needs the same treatment, since a consumer on a closed handle has to go: unlock, then LqmConsumeHandleClosed. The export file gains MQCB and MQCTL, left out when LQM_WITHOUT_OPTIONAL_CALLS is set. A test should disconnect while a callback is registered whose deregister calls the MQI, and check that it finishes with no hang and the connection is gone.